Relevance ranking puts names that begin with the search text first. Finding those names means reading every matched name a second time after the name stage, and that second pass costs about as much as the matching did. The name stage already has each name's bytes in hand, so it should report which matches begin with the needle.

Today both overloads of matchingNames return only the matched ids. Ranking has to go back over those ids to find the ones whose folded name begins with the needle, reading every matched name again. While the substring test runs, each name's bytes are already loaded. I want to add an optional out-parameter, `beginning`, to both overloads. It defaults to nullptr so existing callers stay unchanged. When a caller supplies it and the rule is a plain substring rule (not by initials and not keeping diacritics), it is set to the matched ids whose folded name begins with the needle. Every other rule leaves it unset. A std::optional lets a caller tell "not computed" apart from "computed and empty". For the other rules I would probably fall back to the existing second pass, rather than try to get the initials or diacritics folding right here.

Underneath, the prefix is noted inside the visit loop, right after a match. A split pass keeps one list per half, and the two lists are joined in order, so `beginning` keeps the same order as the matches. There are edge cases to cover. A name shorter than the needle must not be read past its end. The narrowing path, which tests only the previous matches, must fill the result too. A test should check that `beginning` equals a filter over the matched ids by prefix, for split and unsplit passes and for narrowed queries, and that it stays unset for the initials and diacritics rules. nameTiers then takes the list in place of recomputing it.